The test fixture for the SDL message queue keeps a general-purpose window-event push helper, but only the quit scenario still uses it, and only for SDL_QUIT, which is not a window event at all. The fixture should lose that misleading helper, and the close test should post its quit event plainly.

The fixture's `push(Uint32 type, SDL_WindowEventID what)` builds an SDL_Event through its `.window` member and sets `.event` from a window event ID. The close test calls it as `push(SDL_QUIT)`, so a quit event gets dressed up as a window event with SDL_WINDOWEVENT_NONE. That works only because `type` sits at the same place in every union member, and it reads wrongly. The comment above the test notes that focus and exposure belong to the inactive and repaint scenarios, so this helper probably no longer has other callers here. I still need to confirm that across the file before deleting it.

Rather than keep a generic helper or add a quit-specific one, I'll build the event inline in the test: `SDL_Event quit{.type = SDL_QUIT}` and then SDL_PushEvent. It is two lines and says exactly what is posted. The test's expectations stay the same. One Close message with `active` false comes out, and exactly one event is forwarded to the input.